The inverse transform always goes through a generic pass loop that handles 8 outputs per pass, even on CPUs that support x86-64-v4. It should use a wider vectorized kernel whenever the running CPU supports that level, so large tap counts compute faster. Results must match the existing path.

After the early return to inverseTransformReference, inverseTransform computes outputs = n / 2 + 1. It splits those outputs into passes of kOutputsPerPass = 8, runs the passes under an OpenMP dynamic-schedule loop, and uses mask = n - 1 inside each pass. I want a runtime check, isaSupported(InterpolatorIsa::X86_64_V4), placed before that loop. When it succeeds, the function dispatches to inverseTransformPassX86_64_V4, and each pass gets its starting output index as pass times kTransformOutputsPerPassV4. Those two names come from the kernels and interpolator headers. I reuse the interpolator's ISA query because it is probably the project's existing CPU detection, so I avoid writing a second cpuid check here. I also move the outputs computation above the branch so both paths share it.

Pass count rounds up, so the last pass can start near outputs with fewer than a full group left. The v4 kernel must bound its work against n / 2 + 1 itself and must not write past the end of t. The kernels file probably still needs to be built with AVX-512 flags. A test should compare the v4 path against inverseTransformReference for several n, including cases where outputs is not a multiple of the per-pass width.